When the host serves a page that holds no article (deleted, banned, unavailable, or a captcha/verification page), the player says nothing useful. It treats the page as an ordinary article, finds no clips, and leaves the user with an empty list and no explanation. Today's pages are also large, script-heavy, and keep the title in og:title, so the scan and the shown title go wrong. Opening such a page should instead show the usual "cannot open the article" notice with the host's reason. Real articles in today's format should still list their clips and show the correct title.

Right now funreply takes the body text, stops if it is empty, and otherwise passes it to PageScanner::scan with the article host. It checks for the Voice kind and reads the title with PageScanner::articleTitle. Nothing in that path notices when the host answers with a notice page instead of an article. A deleted, banned, captcha or verification page is either treated as a link page or quietly yields nothing, and the user never learns why. Today's pages are also mostly inline scripts and styles containing strings that look like clip markup, and their title sits in og:title behind an empty <title> element. A regex scan over the raw text is easily misled by that.

I'll give the interpretation to a markup-aware reader, PageReader::page. It takes the text, the article host and the reply URL, and returns one result holding the kind, voices, links, title, any notice and any warnings. I prefer that over adding more special cases to scan, because the notice detection and the title both depend on the page structure. When the kind is NoArticle, I log the requested URL together with the notice and call showOpenFailure with the notice as the reason and an empty detail. That requires showOpenFailure to drop the leading newline when the detail is empty, so the tooltip becomes just the address. I assign pageText only after the NoArticle check, so a notice page never replaces the stored text. The reader's warnings go to the log. An Empty kind returns quietly, which replaces the old isEmpty check. The clip names take page.title.

Tests should cover each notice kind (deleted, banned, unavailable, captcha, verify script), checking that it produces the failure notice and no clips. They should also check that a large today-style page, with trap strings in its scripts, lists exactly the clips in its body under the og:title title. The fuzz target should check that the entry counts stay within the reader's bound.